The indirect diffuse pass gets two cases wrong. A lit plane with no lights, under only an environment map, should gather exactly the sky's radiance, because every bounce leaves the scene at once. Instead the sky's contribution does not come out right. Also, when a bounce lands on a surface and samples a point light, that sample must end at the lamp. It must not count geometry behind the lamp as a blocker. Today a ceiling above a point lamp can come out unlit, and so it lights nothing below it. Both cases should render correctly and stay covered by tests.

The indirect lighting tests already cover an emissive ceiling over a floor and a mirror under an emissive plane. Nothing covers light coming from the environment map or from punctual lights on a secondary hit. Both paths probably break in the indirect trace. A path that misses all geometry should return the sky radiance times the intensity given to SetEnvironmentMap. A light sample cast from a secondary hit toward a point light should stop at the light's distance and not run to infinity. If the shadow ray has no maximum length, the ceiling's sample toward the lamp at z = 2 goes past it and hits the floor at z = 0. The ceiling then counts as shadowed and stays black, and the floor gathers nothing. I still need to check the trace shader for the exact fix. Whatever it is, these two tests should pin the behaviour down.

For the sky, I use a single upward-facing quad under a flat 8 by 4 environment of (0.2, 0.4, 0.6) at intensity 1.5, with no lights. Every cosine-weighted bounce escapes, so the expected diffuse irradiance is the same everywhere: colour times 1.5. That value does not depend on sample count, so I can assert every texel of kDenoisedDiffuse against it. I use a 1% per-channel tolerance. A tight bound like that catches a missing intensity factor, a swapped channel, or the sky being sampled at the wrong direction. Three frames give the temporal path something to settle on. The comment notes that the far sample of the first ray carries the sky; that is how I expect escaped rays to be resolved.

For the point light, I place a floor quad at z = 0 and a ceiling quad at z = 4, flipped to face down. The ceiling is built with MakeQuad(false), so it has no normal stream and its shading has to fall back on the geometric normal. That is a second edge case the test exercises without my needing to make it the focus. The lamp is type 1 with intensity 10 and radius 0, at z = 2. Under the lamp the ceiling's radiance is about 10 / (π · 2²) ≈ 0.8, and the floor picks up part of that. A per-pixel exact value would depend on form factors and noise, so I check two things instead. Every texel must be finite, and the mean green channel must exceed 0.1. If the light sample runs on into the floor, the ceiling is black and that mean drops to near zero. A loose threshold still separates the two outcomes clearly.

The camera in the second test sits at (0, -1.5, 1.5), below the ceiling and looking at the floor. That way the denoised diffuse buffer is mostly floor, which is lit only through the ceiling. Direct light from the lamp on the floor probably lands in another buffer, not in kDenoisedDiffuse. I should confirm that, since otherwise the test could pass on direct light alone. Eight frames let accumulation lower the noise before averaging.

Each test uses its own output size, 60×34 and 56×32. Temporal histories appear to be keyed by resolution, and a history reused from an earlier test would leak its lighting into these results. Each test also calls Device().WaitIdle() at the end, matching the existing tests.

The new materials, "indirect sky plane", "indirect floor" and "indirect white ceiling", are white diffuse, so the expected values need no albedo factor. The change to the trace code itself goes in the renderer, alongside these tests.